The native backend no longer compiles. The shared list of kernel entry points names the sparse transpose scatter kernel twice, with two different argument lists, and a header that declares the recycled-operand helper for element-wise operations leaves that struct unterminated. Until both are fixed, nothing that depends on the native layer builds, so arithmetic, comparison, ifelse, masking and sparse transpose are all unavailable. I want the build working again with one agreed signature per kernel. The kernel list should also be laid out consistently so later edits to it are easy to review.

The kernel table is one long X-macro. Each entry gives a kernel name and its parameter list, and the whole list is expanded wherever the project needs one item per kernel. Right now sparse_transpose_scatter_f64 appears twice. The first entry takes row_index, values, new_col_index, new_values and nnz, and sits next to the tile scan and radix histogram/rank kernels. The second comes after sparse_radix_rank_i32 and takes row_index, col_index, values, a cursor, new_row_index, new_col_index, new_values and nnz. However X is defined, two entries with one name and different signatures give a clash: a redefined member or enum value, a conflicting declaration, or an ambiguous overload. That on its own breaks the build.

Only one entry can stay. The cursor-based entry looks like a counting-sort scatter: count per column, take a prefix, then place each element by bumping a cursor. The kept entry fits the radix path next to it, where rank produces sorted keys and indices and the scatter only moves values into place. I plan to keep the five-argument form and drop the cursor one. This probably matches the path the host code now uses, but I still need to check the call site and the kernel source. If anything still passes a cursor and a new_row_index, it has to move to the radix sequence or it will fail against the kept signature. sparse_transpose_count_i32 and sparse_prefix_i32 remain in the list. Whether anything still calls them needs a look, but removing them is outside this fix.

The second break is in a header that declares the element-wise operations. Recycled describes the second operand: a tensor pointer, or a single double where NaN stands for NA in integer operations. Its closing brace and semicolon are missing. As a result, the comment and declarations for element-wise arithmetic that follow are parsed inside the struct. I will close the struct right after the value member, and add a blank line before its comment so it separates from masked_assign above.

While editing the list I will also realign every trailing backslash to the same column. Several lines ended in a bare " \" directly after their text, and others overshot or fell short of the column the rest use. Those lines were valid continuations, so this is purely for readability. It matters, though: in a macro this long, a misplaced or missing backslash is easy to miss in review, and a consistent column makes a broken continuation visible. I must take care that each continued line still ends in a backslash. The final ifelse_i32 entry must still have none, because a stray backslash there would pull the next source line into the macro. column_moments_f64 runs past the column, and I will leave it as it is.

As for edge cases, the removal and whitespace do not change any parameter type or order for reduce, summary, copy_block, cumsum, masked_select/assign, arith, compare or ifelse. Only the duplicate disappears. If any generated table depends on entry positions, such as numeric kernel ids, removing one entry shifts the ids after it. Since the build was already broken, nothing compiled could have depended on the old numbering, but anything that hard-codes an index should still be checked.

For tests, the first requirement is that the native layer compiles and links. Beyond that, a sparse transpose test should compare the transposed matrix with a dense reference, including empty columns and an nnz of zero. The arithmetic, compare and ifelse tests should cover both a recycled tensor operand and a scalar operand, and an integer NA scalar should come through as NA, which confirms Recycled is now a complete struct.